Several parsers do not report a service failure as a failure. When the service answers with an error code, a message such as "内部错误", and an empty `data` array, the sector tree, stock sectors, the limit pools, the new stock list, the limit-up digest and smart picks fall back to their own generic texts or show an empty list. The quote detail parsers are also not yet checked against error envelopes. Users should see the service's own message whenever an error code arrives with no data, and never an empty list that looks like a real answer.

The envelope error suite currently runs a table of parser cases, `Parsers()`, through one test. That test feeds each parser a reply with an error code and no data, and it expects the service's message "内部错误" and zero records. The table covers the board and history parsers: fund list, search, sector members and chip distribution, among others. The quote parsers are not in it. The field rows, the key-metric rows and the realtime key metrics should answer an error reply the same way, so I am adding them to the same table. The field rows and the key-metric rows run through `Into<QuoteDetailRow>` with an empty `StockItem`, because the stock does not matter for an envelope that carries no data.

Realtime key metrics does not produce rows. It hands back one `RealtimeKeyMetrics` and an error string. To fit the `Outcome` shape, I count the result as one record when `m.ok` is set and as zero otherwise, and I copy the error as given. With that mapping, "zero records" in the existing test means the parser did not claim success.

A second group of parsers has a separate gap. Each of them already has its own text for a reply that lacks its array, such as "Invalid response", or "智能选股数据为空" for smart picks. Those texts probably fire only when the array is missing or has the wrong type. An empty array under an error code is likely taken as a valid empty result, and the user then sees either nothing or the parser's generic text instead of what the service said. The correct reading of `{"code":500,"msg":"内部错误","data":[]}` is the service's failure. These parsers probably need to check the envelope code whenever no usable data came, rather than only when the array is absent. I still need to look at how each one reads its array.

I am not folding these into the existing test. Their cases differ: the shared test's body is not necessarily an empty array, and these parsers have their own fallback texts that could make a looser assertion pass by accident. A separate table, `EmptyArrayParsers()`, with its own test that sends exactly an error code with `data: []`, makes the contract clear and keeps each parser's trace readable through `SCOPED_TRACE`. The cases that emit strings use `Into<std::string>`, and the tree and sector cases use `Into<HszgNode>`. Smart picks reports a name, an int and a vector of `ZnxgItem`, so I take the vector's size as the record count. The new stock list takes a count argument, and I pass 10. The value does not matter here.

One edge case needs care: data that arrives under an error code. In the related info parsers, the forum titles still read rows that came with a non-zero code. The rule I am pinning down is therefore "error code and no data means failure", not "error code means failure". For these parsers I assert only the empty-array case and do not claim anything about non-empty data under an error code.

The test should fix two things for every listed parser: the error text equals the service's message exactly, and no records are delivered. Together these rule out both the silent empty list and the substitution of a generic parser text. If a parser still returns its own "Invalid response", the exact-message assertion catches it. If it still delivers rows, the record check catches that.